The page tests drive the real main window through a header-only UI driver. That driver loads the window itself and carries its own object search, page switching and warning list, all apart from the shared main window fixture. The driver should rest on that shared fixture so the window is set up one way everywhere. The settings page tests must then keep passing against it: opening sub-pages from the footer, checking for engine warnings after each test, and calling export, import and command-file methods on the settings pages.

Today the settings page tests lean on the driver's own surface. `subPage` opens the footer with `showPage("footerSettings")` and then clicks the numbered `settingsPageItem`. `cleanup` reads `ui->warnings` as a public member. `exportChangeImport` and `urlsAndPathsMeet` pass `ui->item(...)` for `settingsCommon` and `settingsShutdown` to `QMetaObject::invokeMethod`. Once the driver derives from `MainWindowFixture`, the view, the warning list and the lookup live in the base class. The driver keeps `object`, `item` and the `click` overloads, and the old `showPage`, the public `warnings` member and `view` as a member are no longer there, so these call sites have to follow.

For the footer I switch to a plain `ui->click("footerSettings")`, the same form the history and schedule tests move to. Clicking the footer button is what a user does, and `click` already returns false when the item is hidden or disabled, so `subPage` still reports failure the same way. Warnings become `ui->warnings()`, which I read twice in `cleanup`, once for the check and once for the message. I take the accessor to hand back the same list both times, but that still needs a look in the fixture.

For the invoked methods I move to `ui->object(...)`. `invokeMethod` only needs a `QObject`, and the new `item` goes through a typed `find<QQuickItem>`. A QQuickItem cast adds nothing here, and if either settings node does not resolve as a QQuickItem, the call would get null and fail in a confusing way. Asking for the object says exactly what the call needs. Other `item` uses, such as `ui->type(ui->item("spinMainFaultTime"), ...)`, really want items and stay as they are.

Nothing about what the tests assert changes. Export and import still have to round-trip the server address and port. The command file chosen for shutdown still has to reach `fieldExecFile` and `ServiceShutdown::instance()->execFile()`. Every test must also still end with no engine warnings. The other page tests need the same treatment; the schedule test also loses `ui->tasks` and has to reach its model through the view's root context.